Authors testing a late scene must play, or script, the whole story from a new game just to reach it. I want to start the game, windowed or headless, already at a chosen scene and step. If no route reaches that place, it should fail with a clear reason. I also want the author's overlay switchable from the command line.

Right now GameSession's constructor wires up only the language settings from SessionParts, and Start boots the game as the original program did. Nothing can place the story anywhere but its beginning, and nothing turns on the author's F12 overlay. I'm adding a Warp helper that takes the host, a place string, an error stream and a problem string. Its route search (FindWarpRoute) refuses places no route from a new game reaches. I'll reuse it in two spots: a "warp" verb for headless scripts, and a WarpAtStart method on the session. That method runs after Start and writes "pelmot: cannot warp to PLACE: reason" on failure, so the windowed and headless entry points can exit early. I put the message in the session rather than in each caller so both share the same wording. The route itself goes to err.

SessionParts gains an author flag, which the constructor copies into the comforts' author state, and both entry points pass options.author through. Tests should cover three things: a reachable place (12:p0:s33) finds a route, the same place is refused with "no route from a new game reaches 12 p0 s33" once every jump into scene 12 is redirected, and an early prologue step needs no picks.